Setting up the tray icon's menu asks the session bus, synchronously, whether a StatusNotifier host is present. The program waits on that answer before it goes on, and a slow or unresponsive watcher can hold up startup. The tray icon and its menu should not cost the program that wait. The icon should still appear promptly, and its menu should still go only to a StatusNotifier host, never to an embedded icon where Qt would pop it up beside our own. Building a menu from captions is also written out twice and should live in one place.

Today `setMenu` calls `StatusNotifierHostPresent`, which asks the bus interface whether `org.kde.StatusNotifierWatcher` is registered. It then builds a `QDBusInterface` on `/StatusNotifierWatcher` and reads `IsStatusNotifierHostRegistered`. Each of these steps is a blocking round trip, and constructing a `QDBusInterface` probably adds another for introspection. The calling thread waits on all of them. If no host answers yes, `setMenu` returns without building any menu. Otherwise it builds the menu and calls `setContextMenu` at once. `add` only calls `icon_.show()`.

The check matters only when the icon is about to appear, so I want to move it into `add` and make it asynchronous. `setMenu` will always build `menu_` and will not attach it. `add` sends one `org.freedesktop.DBus.Properties.Get` call for the watcher's `IsStatusNotifierHostRegistered` through `asyncCall`, with a 500 ms timeout, and wraps it in a `QDBusPendingCallWatcher` parented to `icon_`. When the call finishes, a valid reply whose variant is true means I attach `menu_` with `setContextMenu`. In every case I then show the icon and `deleteLater` the watcher. Holding back `show` until the answer arrives keeps Qt from choosing the embedded path before the menu is set, and the short timeout caps how long the icon can be delayed. I could keep the `QDBusInterface` approach and only move it, but that would still block. A raw method call avoids both the registration query and introspection. A missing watcher just comes back as an error reply, which counts as no host.

The edge cases. If the bus is not connected, the icon shows right away with no menu. If `add` runs with no `menu_`, there is nothing to hand over, so it shows immediately without asking. A new `askedHost_` member, declared in the class header, makes the question happen once per run, and later `add` calls show directly. The lambda captures `this`, but both its context object and the watcher's parent are `icon_`, a member, so the connection ends when the tray icon is destroyed. One thing still needs a look: `setMenu` no longer attaches anything itself. A menu set after `add` has already asked will therefore never reach a host, and I need to check that callers set the menu before adding the icon.

The caption loop in `setMenu` is the same as the one in `QtDesktop::popUpMenu`. I'll lift it into a free `FillMenu` in the bindings, declared in its header, which then needs `<QMenu>` and `<functional>`, and use it from both places. Separators stay as `"-"`, and the index passed to `chosen` stays the caption's position, separators included. The old `QDBusConnectionInterface` and `QDBusInterface` includes go, and the message and pending-call headers come in.

Tests should pin down several things. With a watcher that reports a host, the icon gets its context menu before it becomes visible. When the reply is false, is an error, or times out, the icon still shows, without a context menu. With no bus, or no menu set, `add` shows the icon immediately and sends no call. A second `add` does not ask again. For `FillMenu`, a `"-"` caption yields a separator, and triggering an action reports its index among all the captions.